A VST3 bundle whose name is not valid UTF-8, for example "R\xe8verb.vst3", shows no architecture today when its Info.plist has no CFBundleExecutable, even though the executable "R\xe8verb" sits in Contents/MacOS. The fallback name should match the bundle's name byte for byte. This should also work when a scan reaches the bundle inside a folder whose name is not UTF-8 either, so such plug-ins still get their architecture and version listed.

When CFBundleExecutable is missing, ExecutableArchitectures takes the name from the QString returned by bundle_.Name(), drops the part from the last dot, and joins it onto reach_ through toStdString(). A name that is not UTF-8 has no exact QString form. The bytes that come back out differ from the file's real name, the read in Contents/MacOS misses, and the architecture is lost. So I build the fallback from the path bytes: the filename of reach_, taken from its parent path when reach_ ends in a separator, then the same cut at the last dot, which stays only when the dot is past position 0. Keeping `name` as a std::string also lets me append it to the path without any conversion. The checks for an empty name, "/", "." and ".." stay, just moved to std::string calls. A name read from the plist remains UTF-8 text, which is fine because it came in as text.

The test builds a Mach-O fat header for x64 and arm64 in "R\xe8verb.vst3" inside "M\xe4ker". It checks that GetArchitectureString on the bundle gives "Universal". It also checks that EnumeratePlugins over the VST3 folder finds exactly one row with architecture "Universal" and version "1.0", which covers the scan reaching the bundle through a folder that is not UTF-8. ThrowAwayEnvironment needs to remove its tree by byte names, because QTemporaryDir probably cannot delete such entries.